In the month-end roll window, the keyboard is not on the first weighed weight when the window opens, so typing without a click goes nowhere useful. Clicks, keys, F2 or paste can still put text into a code or name cell, or move the editor off the typed columns. A typed value also stays raw, e.g. "12" rather than "12.00". Only the weighed weight and the bonus of staff rows should take text, shown at their column's decimals.

Today the grid's OnSelectCell lets only the weighed and bonus columns of staff rows be selected. But nothing puts the editor on such a cell when the window opens or after a refresh. The cursor can start on a code cell or the totals row and edit from there. Typed text is also never reformatted. I will factor the test into typedCell and add placeEditor, called at the end of Refresh. If there are no staff rows, it turns goEditing off. Otherwise, if the cursor is not already on a typed cell, it moves it to the first weighed weight. Moving from a code cell or the totals row changes both coordinates, so the intermediate cell would be refused. A m_placing flag, held by a scoped rollback, lets that move pass. I prefer that to loosening the selection rule.

For display, showTyped reformats a cell to the digit count from typedFormat: the weights' format for the weighed column, 2 for bonus. A text the close would refuse stays as typed. It runs on Enter, on grid exit, and from editorMoved. editorMoved runs on OnClick and reformats the cell remembered in m_editCell. The existing tests now expect "12.00" and "19.70". A new test should show the window active, type with no click, and check where the text lands. It should try clicks, keys, F2 and paste on code cells and confirm their texts stay unchanged. It should also confirm that a weighed cell the editor merely passed keeps its proposal, even below zero.